Two test helpers each carry their own copy of the Wine detection check. The watch tests define a file-local `under_wine()`, and a separate support header defines another `under_wine()` in the testing namespace, whose comment ties it to path handling only. The two copies can drift apart. A test that needs to know about Wine for some other reason has no obvious shared place to ask. I want one shared answer to "are we running under Wine" that any test can use. The watch tests should keep skipping exactly the cases they skip today.

The watch test file has its own `under_wine()`. It looks up ntdll.dll with GetModuleHandleW and checks for a `wine_get_version` export, and off Windows it returns false. Three watch tests call it to GTEST_SKIP cases Wine cannot handle: a watch following a renamed directory, changes deeper in a tree built before the watch started, and a directory moved in. A support header in the `vastmere::testing` namespace has the identical function body. Its comment says Wine "hands paths to Linux whole", so it looks like a path-specific helper, though the check is really a general one.

I'll put a single `under_wine()` in the environment support header, next to `SavedEnv`. The test process's environment is its natural home, and it is inline in `vastmere::testing`. Its comment will say that Wine stands in for Windows with gaps of its own, which fits both the path quirk and the watcher's inotify limits. I'll delete the copy from the path-oriented header and have that header include the environment header, so existing callers there still see the name without edits. I considered keeping it in the path header and having the watch tests include that, but then watch tests would depend on path helpers for no reason.

In the watch tests I'll drop the local function and include the environment header. The three call sites become `testing::under_wine()`, qualified, since the file-local definition is what they found before. I'll keep the explanation of why Wine misses these events as a comment near the top of the file, because it still justifies the skips. The header needs HMODULE and GetProcAddress under _WIN32. I still need to check that it, or something it includes, pulls in the Windows headers. Other callers of the old path-header function should still compile through the new include, but I'll grep for them anyway.

No new test is needed, because behaviour is unchanged. I'll confirm that the three skip messages and their placement stay the same: the first fires after the rename assertions, the second before `start()`, the third after the marker check. On native Linux, macOS or Windows, `under_wine()` returns false and every case still runs.